The options dialog mishandles typed input on desktops whose locale uses a decimal comma, and in one case it also closes by accident. Today "5,5" in the time-zone box or "12,5" in the height box is not read as a number. Typing a value past a spin box's limit is probably cut to its first digit or loses its minus sign, where it should be taken to the nearest end of the range. Pressing Return or Escape while the zone list is open also acts on the whole dialog instead of just closing the list. All of this should behave the way a German user expects.

Right now `edited_zone` passes the combo box text straight to `parse_decimal`, and that only knows a dot. A German user who types "5,5" gets nothing useful back. The height field probably goes through the same parser and has the same problem. The dialog's `eventFilter` catches every KeyPress. On a plain Return it clicks `BitBtn1`, and it does not check which window the key came from. The open zone list is a popup window of its own, so a Return meant to pick an item there ends up pressing OK, and Escape is probably handled in a similar way. For the spin boxes, `setup_spin` sets only the object names, the range, the wrapping and a maximum length. So the stock validator rejects keystrokes that would go out of range. Typing "99" into a 0–90 field then most likely leaves "9", and a leading "-" is refused.

For numbers, I want the dot form to stay first, so anything that parses today parses the same way. Only when that fails and the text contains the locale's decimal separator do I swap the separator for a dot and try again. That is safer than making parsing depend on the locale throughout, and "-3.5" still works under German settings. Text that is a number in neither form, such as "5,5,5", "1,2,3" or "x", should keep the old fallback. The test pins what the old fallback gives: the zone stays at the record's 9 and the height comes out 0.

For the spin boxes, I would rather own the validation in the `EditSpin` class than fight the stock one. A lone sign or empty text is Intermediate, since the user is still typing. A whole number out of range is also Intermediate, not Invalid, so the digits stay in the field. A fixup clamps the value, and the correction mode is set to nearest. I also need a `typed_value` that clamps `cleanText()`. The reason is that OK can be pressed by Return while the spin still holds unfinished text, and the record must get the clamped value then, not a stale one.

For the popup, I'll have the filter find the watched widget's window. If that window is not the dialog itself, the key is left alone, so the combo box's own handling closes the list. The dialog's Return behaviour is unchanged for keys typed inside the dialog.

The dialog test file gets two cases, plus the include for `QAbstractItemView` so it can reach `ComboBox1.view()`. The first case sets the default locale to German. It types zone and height pairs and presses Return, then checks `tz_hours` and `height`. Then, for each spin, it types a value and checks both `typed_value()` and the field in the edited record: `lat_deg`, `lat_min` or `lon_deg`. It does this once staying in the field and once after Tab, because leaving the field runs fixup and staying does not. The values "99", "75" and "999" should land on 90, 59 and 180. The values "-5" and "-7" should land on 0, and an in-range "42" must stay 42. At the end it puts the locale back to C, so later tests are not affected.

The second case opens the zone list and asserts the list is visible. It presses Escape, then opens the list again, presses Down and then Return. After each key the list must be hidden, the dialog still visible and `result()` still 0. Return should have picked "+08", the entry below "+09". A final Return on the dialog must then accept it, with `tz_hours` equal to 8.